Today the trainer always gives a new neuron the full 32768 influence field, both at start-up and after Forget. On an empty network the first lessons then cover almost every view, so Trainee rarely reaches an unknown (??) view where it would stop for teaching. The person needs a way to choose a smaller largest field. The choice should survive Forget and should match whatever network a load or an undo brings back.

Right now `Trainer::start` and `Trainer::forget` both write a fixed `static_cast<uint16_t>(-32768)` to REG_MAX_INFLUENCE_FIELD, so the person cannot change it. The trainer side will keep a `largestField_` that defaults to 0x8000, with a setter and a getter, and will write that value in both places. The window header is where the control goes. I need a QComboBox member, an accessor for it (probably so tests can drive it), and a `showLargestField` helper. When the person picks an entry, the window sets the trainer's value, writes the register at once, reports the change and refreshes the panel. The combo gets NoFocus so that typed digits and Enter still go to the trainer.

The displayed value should come from the network, not from the trainer. A loaded file or an undo can bring back a different field, so `showLargestField` reads the register and pushes that value into the trainer. I call it after start and on every history change. If the network holds a value that is not one of the listed powers of two, I append it as an extra entry rather than picking a wrong one. A test should check three things: a chosen value survives Forget, loading or undoing updates the combo, and an unlisted value is appended and selected.